When an export drops characters that the chosen character set cannot hold, the loss is reported outside the normal warning list that other operations use. It should be reported as an ordinary warning. That warning should give the number of characters lost, the first affected name and the character set, so that users see it the same way as other warnings.

Today the export counts lost characters in its own loss record, with a character total and a first name, and has its own wording for it. Every other warning goes through the shared warning kinds, and WarningText renders them. The static_assert there ties the size of WarningTexts to the last kind, RowSplits. I am adding CharactersLost as a new last kind, so the assert has to follow it. Otherwise a missing wording would go unnoticed.

The other kinds except RowSplits pass count, name and line number to Pattern.arg. A character loss has no line, and the warning carries the charset instead, so this kind needs its own branch that passes Warning.Charset as the third argument. The CharactersLost wording in WarningTexts has to use its third placeholder for the charset. The export code now fills a warning of this kind with a line of 0 and puts it only when the count is above zero. Tests should check both things: the warning list is empty when nothing is lost, and when characters are lost it holds the exact count, the first name and the charset.